The build fails, or warns loudly, under g++ 12 at -O3 because of how `message_id` and `greeting_name` build their strings. A test in the post terminal UI suite has the same problem. The generated message IDs and greeting literals must stay exactly as they are, but these functions should compile cleanly with that compiler and optimization level.

`message_id` currently returns "<" + std::string(left) + "@" + domain + ">". `greeting_name` returns "[" + local.to_string(numeric_host) + "]" when no domain is configured. In both, a string literal sits on the left of operator+ with a temporary std::string on the right. g++ 12 at -O3 analyses that case as an overlapping copy and warns, which probably breaks builds that treat warnings as errors. The code is correct; the warning comes from the compiler, so I only want to avoid that pattern. In each function I'll start a named std::string from the literal and chain append calls. The result is the same sequence of characters: "<left@domain>" and "[address]".

I could suppress the warning with a pragma, but that hides real diagnostics. Appending is local and easy to read. A short comment explains why the code is written this way, so nobody reverts it to operator+. The test file has the same " " + temporary form in the `asks_where_to_save_the_report` table, so it needs the same rewrite. Tests should check that message IDs keep the angle brackets and the @domain part, and that the bracketed IP literal is used when the domain is empty.